When the program is closed with the training chart page active, the next start opens on that page but builds the chart's period filter before the date settings it relies on are ready. The period's start date is then written in some other order than the system's short-date order, so with a month/day system order a start such as Monday 14 December cannot be read back as a date: the start can fail or the chart shows the wrong period. A chart page restored at start should filter its period in the system's date order, just as it does when the user opens it later.

In the TfrmMain constructor, FilterDateSettings is filled from hv::formatSettings(), with its shortDatePattern collapsed by CollapseRepeatedChars, only near the end. That happens after the agent start, after actWeeklyReport is enabled, and after the options are read. Reading the options can probably restore the last active page, and when that page is apChart the chart builds its period filter at once. At that point FilterDateSettings still holds whatever it held before the constructor ran. In a fresh process that is probably a default hv::FormatSettings and not the system's order. The filter text and the dataset that parses it then disagree. The dataset reads the text back in the system's settings. For a day past 12 under a month/day order, that mismatch is either an exception or a wrong date.

I intend to set FilterDateSettings first in the constructor, before the creation steps and before the options are read, and to drop the late assignment. I could instead rebuild the filter once the constructor finishes, or have the filter code fill in FilterDateSettings the first time it uses them. The first approach means the chart shows a wrong filter for a moment, or throws before any rebuild gets to run. The second spreads the setup across several places. hv::formatSettings() does not depend on the options, so it can be read early, and setting it once before anything else needs it is the plainest fix. I still need to check that nothing between the old and new positions changes the format settings on purpose.

The test has to reproduce a real restart. It fixes the clock at 16 December 2026, so the period starts on Monday 14 December. It uses the English/United States locale, turns off the Tips option, and installs every module so the log's hide-future box is part of the page. It opens the form, adds an exercise, switches to the chart page and closes. It then resets FilterDateSettings to a default, the way a new process would have it, and opens the form again. That open must not throw, the active page must still be apChart, and cdsChart's filter must contain "DateTime >= '12/14/26'". A restore guard puts the format settings back and clears FilterDateSettings so later tests are not affected.